The plan-list benchmark times a raw query against tb_Plan and compares it with the engine's reload of the Day list. The raw query still sorts by plan name and then begin time. It should sort the same way the plan list is now meant to sort, by begin time first and then name, so the two timings measure equal work.

This program loads 10000 Day plans into engine.FVSTDay and takes the median of 21 GetPlanList reloads. It then runs the same select through big->QueryTable as a baseline, also as a median of 21 runs. The baseline ends with "order by PlanName, BeginTime". The plan list is probably moving to ordering by time of day, so that a timetable reads in the order the bells ring. Another benchmark's listSql is changing to "order by BeginTime, PlanName" for every plan kind. If this baseline kept name-first ordering, it would sort on different keys than the reload, and the gap between queryMs and reloadMs would partly reflect the sort rather than the cost of filling the view.

So I change only the order by text to BeginTime, then PlanName. PlanName stays as the tie-break for plans that share a start time, which keeps the order stable. Nothing else here needs to change: the state check on RowCount and boxes.Shown stays as it is. I still need to check that the engine's own list query really uses this exact ordering. If it differs in any way, the baseline should copy whatever it uses.